The program object is one flat bag of state. Data about the open investment, the index table, today's date and the file table sits next to the user's remembered report choices and the colour settings. This makes it hard to see which state belongs to the session, which belongs to settings and which belongs to the report dialogs. The report code should reach each through its proper group, and report output must stay byte-for-byte the same.

Today the transaction report reads program.indexTable after LoadIndexTable. It reads program.currentInvestment.name for the single-investment report and program.reportFileName when it builds the write-failure alert. The program struct is being split into groups. Session data such as the index table, current investment, file table and date move under program.session. Colours move under program.settings. The report choices (report file name, date masks, cost basis method) go behind an accessor in reports/report_choices.h, reports::Remembered(program). I prefer the accessor to a plain program.reports member because it keeps those choices owned by the reports module rather than the shell.

So this file gains the include and switches the index and investment reads to program.session. The failure text takes reports::Remembered(program).reportFileName. The basis worksheet, OpenReportInvestment, ScreenFrontEnd and the batch tests need the same rewiring. The behaviour must not move. The batch tests compare menu output with batch output for the same bytes, and the transaction report test clears the remembered file name and masks before each run. Those tests should keep passing unchanged, except that they now reach state through the new paths.